The list of files waiting to be converted should survive a crash, a kill or the end of the session, and be offered back the next time. The window already saves through a writer that runs on its own thread, but that writer only accepts finished bytes, so the list would have to be turned into text on the window's thread every time it changes. The writer should accept whatever state the caller has and do the work off the window's thread. Its existing behaviour must stay the same.

Today TBackgroundWriter is a plain class whose Submit takes a std::string, and whose constructor, destructor, Submit, Flush and Loop are defined in the source file next to RemoveLeftPartials. Loop takes the pending string and calls Write outside the lock. It catches anything Write throws, and it only returns once nothing is pending, so the destructor still writes what was handed over. For the saved list, the list probably changes often: on inserts, deletes, row images, failures and output-folder edits. Formatting it with AppendField and a checksum on every such change would put that cost on the window's thread. I would rather hand over a snapshot of the rows and let the write callback format and write it.

I make the class a template on the state type T. TWrite takes const T&, Pending becomes a value-initialised T, and the whole body moves into the header, since a template's definitions have to be visible where it is used. Taking std::any or a type-erased callable would also work, but a template keeps Submit typed and costs nothing. The out-of-line definitions come out of the source file. The existing test names TBackgroundWriter<std::string>. T must be default-constructible and movable.

The locking stays as it is: the same wait predicates in Flush and Loop, and Worker still declared last. I note in a comment that it stays last so the thread starts only after the mutex, the condition variable and the flags exist. I reword the exception note: a state whose write throws is dropped, and the next submitted state is tried all the same. A test should pin down three things with a type other than string: the newest submission wins, Flush returns only after it is written, and a throwing write does not stop the one after it.